The long help for `kt config set` is written inline where the command tree is built, so nothing else can reuse it. Nothing checks that `kt config set --help` actually prints it. Users rely on that help to find which keys are valid, so it should exist on its own and be covered by a test.

Today `newConfigCommand` builds the `set` subcommand's `longText` with an inline `fmt::format`. That call fills in `joinedFieldKeys()` for the valid-key list and `build::kDefaultBaseURL` for the example. Because the text only exists as a side effect of building the command, nothing else can produce or check it without constructing the whole config command. I'll move the same format string and arguments unchanged into a free function, `configSetLongHelp()`, so the text has one source. The `set` command must still get its long text from that function, so I need to confirm where it gets wired in. Otherwise `--help` would silently lose the paragraph.

The test should run `config set --help` and expect exit code 0. It should check that output starts with "Set a single configuration value.\n", which proves the long text is used and not just the short "Set a configuration value". It should also check for "Valid keys: base_url, account_email, organization_id, output.\n". That pins both the key order from `joinedFieldKeys()` and the trailing period and newline from the template.